`omxml validate` builds every document in memory only to check it, so memory grows with the size of the files. It also stops at the first problem in each file. When a schema is broken, the failure seems to come back with each document rather than once. I want validation to read documents without building them and to report several problems per file, capped by `--max-errors` (0 for all). A schema that fails should be reported once, with exit status 2. Trusted, very large or deeply nested input needs a `--huge` switch that lifts the parser's size limits.

Today `check_document` calls `omxml_load` with the shared `omDocumentFactory`, gets back a whole `omDocument`, and turns the single `omParseError` into one "FILE:LINE:COLUMN: message" line. The document is built only to be thrown away, so a large file costs its full tree in memory per thread. Only the first error is ever seen. Schemas are compiled lazily inside the factory on the first load. Because of that, a schema that fails to compile probably surfaces as a per-document failure, attributed to each file in turn, instead of as the usage-level problem it is.

The backend now has `lxStreamValidator`, which checks a path or a byte array against load options without building a tree. It can also collect further errors into a vector up to a limit, and I want to use it here. The factory approach could perhaps be stretched by adding a "collect more errors" option to `omLoadOptions`. That would still build the document, though, and the whole point is memory that does not grow with input size. So the validator replaces the load entirely. I keep `omxml_locate_factory` at the start of `run`, since it still gives the early exit 2 when no backend is available, and the rest of the tool family expects that check.

The schema handling moves up front. In `run`, after the options are built, I create one validator, apply `set_huge_input(o.huge)`, and call `prepare(options, schema_error)`. If that fails, I print the error once via `omxml_describe_error` and return 2 before any document is touched. The error carries the schema's URL, but when that URL is empty I fall back to the label "omxml validate" so the line still reads sensibly. Every job thread then uses this one compiled validator. The comment above the job lambda and the help text need to reflect this, and the exit-status paragraph gains "a schema that fails".

Inside `check_document`, standard input ("-") goes through the byte-array overload with `stdin_bytes`, and everything else goes through `omxml_path_arg(path)`. The first error becomes the first line, and each entry in `further` follows in order. `--max-errors` defaults to 20 and accepts 0 via `omxml_whole_number(0)`. Zero has to mean unlimited, so I map it to SIZE_MAX, which needs `<cstdint>`. The session side already stops collecting once saturated and ignores empty messages that merely halt an already-failed parse. That means the count I pass is a cap on the further errors, on top of the first. I should make sure the help wording, "up to --max-errors a file", matches whatever the validator actually does with that number. The unreadable-file path is untouched.

`--huge` is a plain flag. Its help states the limits it lifts: 256 nested elements and 10 MB of text, with 100 000 levels still in force. The parse session rewrites libxml2's limit messages to point at `set_huge_input` and `omxml validate --huge`, so users hitting a limit are told about the switch. Those numbers are worth double-checking against the backend before shipping the help text.

For tests, the test helper wraps the backend factory in a `CheckedFactory`. It re-runs every loaded document through the streaming validator and expects the same verdict, URL, line, column and message. That gives broad equivalence coverage for free. On top of that, I want command-level cases for:
- a broken schema producing exactly one SCHEMA:LINE:COLUMN line and exit 2, even with several documents;
- a file with many problems being cut at the `--max-errors` count, and fully listed with 0;
- stdin validation still working;
- a deeply nested document failing without `--huge`, with the hint in the message, and passing with it.